When I play back a recorded race past its finish and then rewind the demo to a point before the finish, the race should look as it did at that earlier moment. The rider should no longer be marked finished, the results should no longer be final, and the gate count should drop back to match the earlier tic. Playing on from there should let the rider finish again. Seeking is only trustworthy if rewinding past the finish takes back everything the finish brought: the final standings as well as the lap crossings.

Demo seeking through world_seek_demo restores the game to an earlier tic. The per-rider race state has fields that go with the finish: finished, gates_passed and crossings. On the game there is also results_final. All of them have to match the target tic after a seek. My guess is that the rewind restores or replays the crossings but leaves the finish-derived state alone, such as results_final or slots[n].race.finished. That would leave the race closed even though the rider is back on the course. I still need to check how the seek rebuilds state, whether from a snapshot or by replaying from the start, and which fields it covers. The fix should clear these fields or rebuild them from the restored crossings. Patching them one by one in the playback loop is the wrong place, because any field the seek does not restore will drift again.

The test has to reach a real finish, not a faked one. It records a one-lap, single-rider race on veviredoze. After gate_drop_tic it moves the bike onto each checkpoint in turn, for first_lap checkpoints, and runs 16 tics at each so the gate registers. It asserts results_final and saves the finish tic from the last crossing. It then runs on 64 tics so the demo extends past the finish.

Playback runs to 32 tics after the finish and checks finished and results_final. It then seeks by -2 and expects the tic to be earlier than the finish tic. After the seek, finished and results_final should both be false and gates_passed should be under 15. Playing on to the same point must show finished again. That last check catches a restore that wipes the state but does not let the replay finish the race a second time. XDG_DATA_HOME points at the temp dir, as in the nearby demo tests, and reset_search_folders is called around it so the recording lands there.